Listing a directory's entries can be done two ways today. One is a free function that takes a path. The other is a method on an open directory. The two share a helper and are duplicated. Keep a single way to list entries: through an open directory. Its tests should live with the other directory tests.

Right now `directory_entries` checks the path with `check_path` and opens it relative to `AT_FDCWD` for reading. It then hands the descriptor to the `entries_of` helper. `Directory::entries` reopens "." relative to its own handle and calls the same helper. The helper wraps the fd with `fdopendir`, reads until `readdir` returns null, and leaves out "." and "..". The free function duplicates what a caller gets from `Directory::open` followed by `entries()`. So I'm dropping it, moving the helper's body into `entries()`, and moving the std::bad_alloc note into that method's doc comment. Every caller of `directory_entries` still needs a look and has to be moved over.

Errors now come from `Directory::open`, which returns a `WritePathError`. Checks therefore go through `os_error()`. The test in this file goes away. In the directory test file, a new test pins down that ".hidden", "a" and "sub" each come back once. It also checks that opening a missing path reports not-found and that opening a regular file gives ENOTDIR.